The model-comparison tests for the scanner need to go further. The fuzz loop that checks the scanner against the reference model on generated and mutated tables should cover twice as many tables. A rate column that parses to zero after a falling rate, ending a perihelion, once made the scanner and model disagree. That input should be pinned as a fixed regression case so the two stay in agreement on it.

ScannerAgreesOnGeneratedAndMutatedTables currently draws 4000 tables from a TableGenerator seeded with 2026. It checks that differenceFromModel is empty for each derived input, and expects 16000 inputs in total, so each table yields four. I want to run 8000 tables, which doubles the count to 32000. The generator is seeded, so the run stays reproducible. The `i % 50` rule that caps some runs at 3 records still applies to the same share of tables. Only the loop bound and the expected total change together. If they fall out of step, the final EXPECT_EQ catches it.

ScannerAgreesWhereTheFuzzerFoundADifference keeps inputs on which the two implementations once parted. I am adding one built from the same csv header and settings, with a 1000-record limit. The first record has a falling rate, -1.3E-05. The next has the rate written as -1.3E-0500. The -500 exponent is far below what a double can hold, so the value reads as zero, probably a negative zero. That is the boundary where a perihelion ends. Code that tests the sign, or compares against zero, can treat a zero or negative-zero rate differently in the scanner and in the model. The test should pin only that both give the same result on this input, not which result it is. The model is also moving from an events vector to a ScanObserver, so this check should still hold after that change.